Unit conversion factors such as twips per inch and the encoder's 56.7-twips-per-millimetre bar grid rule are written as bare literals in several places, including the printed-sheet module check. They should come from one shared definition, so the check and the encoder cannot drift apart.

In checkModules I work out the pixel column where the bars start. I take the label's left edge plus 10 plus the layout offset, multiply by 56.7, then by dpi, divide by 1440 and floor. The 56.7 copies the encoder's rounded millimetre rule, and the same figure sits in the encoder's knownUnit. The drawing target uses the exact 1440/25.4 instead. If one of these changes without the other, the check no longer matches what is printed. So I want the check to read the encoder's bar grid factor and twips per inch from the shared units header that the other files now include. I keep it on the bar grid factor, not the exact millimetre value, because the check must follow the encoder's behaviour, not geometric truth.

The arithmetic and the floor stay the same, so results should not change. The local pixel lambda still uses 25.4 for the right edge and y, and I leave that alone. A test should pin the computed left column for a known layout and dpi, so that it still agrees with where the encoder paints its first module.